A few statements in the launcher's C++ sources and tests are wrapped in ways that don't match the project's formatter settings at its column limit. Running the formatter or a format check therefore flags them. Bring these spots in line with the formatter's output so format checks pass and later changes don't carry unrelated whitespace churn.

In the blank-window test, the `in_time` flag is computed by splitting a two-part boolean across lines after the `&&`. The formatter prefers to break after the `=` and keep both `log.find` checks together on one continuation line. The same kind of drift shows up elsewhere. The waits in `wait_for_end` and `wait_until_ready` wrap earlier than needed. `release_bus_name` aligns the arguments of `g_dbus_connection_call_sync` under its open parenthesis instead of using a hanging indent. The `FirstDrawWatch` constructor runs its initializer list past the limit on one line. These are purely layout fixes. Every expression, timeout and log string stays as it is, so behaviour cannot change.

I'm rewrapping only these statements rather than reformatting whole files. That keeps the change reviewable and avoids touching code the formatter already accepts. Nothing new needs a test. The existing tests, like `ADrawingPageIsLeftAlone`, should still build and pass unchanged, and a format check over these files should come back clean.